The files window builds full paths by joining the analysed folder with each place's path. That gives wrong paths when the data comes from a time list or from several folders, where the paths are already whole. Copied paths and Open Folder should name files exactly as a shell would, byte for byte, whatever the source.

Today CFilesModel::FullFolderPath and FullPath join m_store->GetFolder() with the relative path from Places(), then decode the result into a QString. That has two faults. First, it assumes every store has one walked folder. A store filled from a list, or from several folders, holds paths that stand whole, so prefixing GetFolder() produces nonsense. Second, decoding a file name that is not valid in the locale encoding can lose bytes, so the name no longer matches the one on disk.

I want the store to own the rule. It gets a path root that is empty when its paths are whole, plus FullPath(record) and FullFolderPath(folder) helpers that do the join. The model then just forwards to them: a file row goes to FullPath(Record(index)), any other row to FullFolderPath. The model returns std::string and no longer decodes. That puts the conversion to text in the files window's copy and open-folder code, which has to change to match. RelativeFolder can stay a QString because it is only for display.

An invalid index or a null store still gives an empty result. Tests should pin down three things:
- A list-sourced store returns its paths unchanged.
- A single-folder store prefixes the root.
- Non-UTF-8 name bytes come back intact.